Mission result codes are defined twice: once as an enum in the mission goals header and once as constants in the campaign header, under different names (Accomplished versus Victory, Critical versus MissionCritical). Each code should be defined once, under one set of names, so the two sets cannot drift apart.

CheckMissionEnd returns kResultCritical when a protected group is broken and kResultAccomplished when no destroy goal is left unmet. MissionScore gives 500 when the result equals kResultAccomplished. These names come from the MissionResult enum in the goals header. The campaign header has parallel constants with the same values, 16 and 34, under the names kResultVictory and kResultMissionCritical. Both duplicate definitions are moving into one shared mission_results header that both headers include. That header probably keeps the campaign-side names, so this file has to switch to kResultMissionCritical and kResultVictory. kResultOutOfTime keeps its name and needs no change.

I could keep the old names as aliases in the shared header, but that would bring back the double naming that this work is meant to remove. The logic stays the same: the out-of-time check still comes first, a broken protect goal still wins over victory, and victory is still worth 500. A test should pin those outcomes, and it should check that a victory result from CheckMissionEnd feeds MissionScore's 500 bonus. Any other user of the old enum names still needs a look.